Our tests spell every string constant as QStringLiteral("..."), which makes lines long and forces the formatter to wrap plain assertions and lists over several lines. The desktop-shell test, covering the file-manager calls, desktop notifications and the open-the-folder fallback, reads poorly because of it. Other test files are getting the same treatment, so the whole test suite should use one shorter literal style. Please bring this test in line with that style. Test behaviour and expected values must stay exactly the same; this is purely about readability and consistency.

Right now this test builds every QString constant with QStringLiteral. That covers the fake D-Bus services FakeFileManager and FakeNotifications, where the recorded calls are prefixed with "ShowItems " or "ShowItemProperties " and the "desktop-entry" hint is looked up. It also covers the body of the FileManagerNotificationsAndTheFolderFallback test: the "file" URL handler, the three sample paths, the expected folder URLs and the notifyDesktop arguments. The strings are short, but the macro wrapper doubles their visual length. That is why the list of files, the QTRY_COMPARE against the two folder URLs and the notifyDesktop call each wrap over two or three lines.

I want the Qt string-literal operator instead: u"..."_s, brought in with a single using-directive for Qt::StringLiterals at the top of the file. It yields a QString built at compile time just like QStringLiteral, so the values compared in the test do not change. The other test files are moving to the same form, each adding its own using-directive, and I want this file to match them rather than go its own way. I could switch to QLatin1String or plain const char* conversions instead, but they either change the string type or depend on implicit conversions. _s keeps a real QString and is the shortest.

The using-directive goes before the veltrane::test namespace, so it covers both the fake services and the anonymous-namespace test. The QLatin1Char(' ') and QLatin1Char('|') join separators are characters, not strings, so I leave them alone. The slot signatures that QDBus matches are also untouched, because only the literal text inside the bodies changes. After converting, I let the formatter reflow things: the file list fits on one line, the Notify join fits mostly on one line, and the notifyDesktop calls collapse.

One expected string is the long notification summary, "Veltrane|org.orlavex.Veltrane|Stamping finished|3 of 4 files ...". It is split across adjacent literals inside QStringLiteral, and I keep it as it is for now instead of rewriting the concatenation. Mixing the two forms in one file is acceptable as long as the value is identical, and that line can be revisited separately. The "open" slot name passed to setUrlHandler is a const char* method name, not a QString, so it stays a plain literal.

The _s operator needs a new enough Qt (Qt::StringLiterals arrived in 6.4, I believe). I should still check the project's minimum Qt version in the build configuration before relying on it across the tests. Nothing outside the test sources needs to change, since production code is not involved.

There is no new behaviour for a test to pin down. The existing test is itself the check. With no file manager on the private session bus, each folder should still open once as file:///data/in and file:///data/other, and notifyDesktop should return false. With the fakes registered, the two ShowItems/ShowItemProperties calls and the single notification string should match exactly as before. If it passes unchanged, the conversion kept every value intact.